When a handler for received text waits on a nested event loop, as it does under a message box, text the device sends during that wait is not announced when the handler returns. It only appears once the device sends something more. Replies to a command sent from inside such a handler should reach the program promptly, without depending on later traffic.

I still need to read the receive path of SerialControl to confirm the cause. My guess is that it guards against re-entrant OnComm emission. While a handler runs and spins a nested loop, the read notification for new bytes is probably swallowed or deferred. The port notifier fires again only on fresh data, so the buffered reply sits there until the device sends more. The fix I want is this: once the handler returns, check whether input is still pending and announce it with another comEvReceive. I don't want to emit re-entrantly from inside the nested loop. That would interleave handlers and make Input() ordering depend on where a handler happens to wait.

The test uses Devsim. It sends ">At\r" and waits for the first reply ending in '\r'. Inside the handler it sends ">Ct\r", then blocks for 300 ms with LocalWait::sleepMs, which is long enough for the device to answer. The test then expects got to equal "#0\r#4000\r" within 3000 ms. The first reply may arrive in several pieces, so the handler checks endsWith('\r') and asks only once, guarded by the asked flag. For the same reason the event count is checked as at least two, not exactly two.